The simulated I2C bus watcher rewrites what happened on the wire: a start followed by a stop with no clock edge in between is thrown away, and the transaction before it is marked as stopped. It should record every start/stop exactly as seen, so retries after lost acknowledges can be checked honestly.

Today the stop branch checks `clocked_`. If no rising clock came since the last start, there is more than one transaction, and the last one has nothing written, it pops that transaction. It then sets `stopped` on the one before and clears `inTransaction_` without calling `end(true)`. This guess exists to absorb a master that raises SCL before pulling SDA low for a stop. But it also rewrites a genuine empty start/stop, and it marks the earlier transaction as stopped even if that one really ended on a repeated start. Under acknowledge faults, where the master retries and starts over, that can change what a register sees and what a trace shows.

I'd rather have the model report the bus literally. So every stop calls `end(true)`, and `clocked_` goes away entirely. Whether the master still produces that glitch needs a look. If it does, the master should be fixed, not the model. A test with a nonzero NACK rate should pin this down: register values must match after each write and read, and no decoded transaction may carry a byte twice.